The skinned main window has no shadow around it. With a custom title bar and borders it looks flat against the desktop and does not blend in with normal windows. The window should get a soft layered shadow while it is restored. The shadow must not appear when the window is maximized or minimized. The left edge of the shadow should sit just outside the window. The demo's menus screenshot should also be retaken so that it includes the shadow.

The base form already picks up its skin parts by name: the system buttons, the NC label and so on. So the shadow should come in the same way, as one more named part, qvfrmlyrbrdr1, of type TQvFormLayerBorder. Building it ad hoc in code would not fit, because the forms describe their parts and look them up. The border draws through per-side layered windows. For the test, that means the useful facts are whether the border is Shown() and where its side windows sit, not whether some pixels happen to be drawn. In the demo, the menus form gets the same border through SetImageBorder. Its crop widens by a 16-pixel margin so the shadow is in the picture, and the output file becomes menus-and-border.png.

The main-window startup test is the place to pin the state rules down. It already starts maximized, clicks systmbtn2 to restore, and then drags the window. At the maximized step, the border must not be shown. After the restore, it must be shown. The left side window, taken from SideWindow(mpflLeft), must be non-null and actually visible by IsWindowVisible. Its right edge, Left() plus Width(), must equal MainForm->Left() + 5. That puts it just beside the window's left edge, though I'm not fully sure yet how the 5 comes out of the layout. The minimized case and whether the shadow follows the move probably still need their own checks.